The menu bar view tests are longer and more repetitive than they need to be. The bulk-button test and the row-toggle test each build their own set of stickers and check overlapping things. Several assertions repeat what other checks already cover: a separator position, a non-null tray icon, Russian labels, an early row count. The label-icon test also relies on a file-level helper that only it uses. I want the same behaviour covered with less code and fewer duplicate setups, so the suite is easier to read and to keep in step with the UI.

Right now the menu bar tests are split in a way that makes them set up the same thing twice. TheBulkButtonsFollowTheStoreAndCallIt adds two stickers, hides all, locks all, then switches to English to read "Show all stickers". RowTogglesSendTheStickerWithOneFlagInverted adds a single visible sticker and toggles visibility, lock and centre on row 0. Only after that does it check the checked states, tooltips and accessible names. Both tests end in a language switch. The second one's starting point, a sticker that ends up hidden and locked, is exactly the state the first one already produces.

So I'm merging them into BulkButtonsAndRowTogglesFollowTheStoreAndCallIt. After the bulk hide and lock, both stickers are hidden and sticker 0 is locked. Clicking row 1's visibility button should un-hide sticker 1. Its lock button should then unlock it while leaving it visible, which still proves the toggle starts from the updated sticker and inverts only one flag. The centre button should move its x to 720 - 80. Row 0 still holds a hidden, locked sticker, so its visibility and lock buttons should both be checked. That gives me the "a flag's check is its state" assertion without a separate fixture.

One consequence needs care. Once sticker 1 is visible again, not every sticker is hidden, so after the switch to English the bulk button should read "Hide all stickers", not "Show all stickers". I'm moving that title check after the row toggles and expecting the new wording. That actually exercises the title following the store in both directions. The toolTip and accessibleName checks on row 0 stay in English. The Russian accessible-name check and the Russian "Разблокировать все" check on an empty store go, because the English ones already prove the labels come from the current language. The early eye-slash-fill icon check and the early row-count ASSERT go too. The later eye-fill check and the row-count ASSERT moved next to the first row access cover those.

The tray menu test loses its separator check at index 6. The size-9 assertion and the submenu trigger remain. The named `first` pointer becomes a direct ASSERT_NE on actions[4]->menu(). The label loop no longer checks that the tray icon is non-null. The tooltip check is what that loop is about, and the icon's content is tested properly by the label-icon test. In the visible-buttons loop I'm dropping the static_casts to QWidget*. If openButton() and quitButton() return the same pointer type, which is probably the case, the braced list deduces and each element converts to const QWidget* in the range-for. I'll confirm it compiles.

The Ink struct and inkOf exist only for MenuBarLabelIconTest, so I'm folding them into the test body. The `near` lambda sits beside the loop, and the counters text, halo, red and box are computed per case. The pass conditions don't change: alpha below 250 is skipped, the colour-distance threshold is 60, and the red test stays the same. The assertions stay at halo over 40, red over 200 for emoji, text over 40, box height at least side / 4, and box inside the 1-pixel-inset square. The two hand-built palettes become a small palette lambda, with dark using 0x202020, the same value as the old QColor(0x20, 0x20, 0x20).

Other test files in the suite are getting the same treatment, with merged cases and trimmed duplicate label checks, so this stays in the same style. What the merged test must pin down is that a row toggle sends the current sticker with exactly one flag flipped. The row must then reflect the new state. The bulk button's title must track whether every sticker is hidden, and the row's check states must mirror the sticker's flags.